When a thread finishes running an engine transaction, that transaction object stays in the thread's slot, and so does the state it read. It is released only when the same thread next runs a transaction, or when the thread ends. An idle worker thread can therefore pin a large State snapshot for an unbounded time. Once its run is done, an engine transaction should be released together with what it read. A proxy on that thread must still find the current transaction while the run is going. Transaction objects that are not the engine's own should keep working as they do today.

Today `set_thread_tx` stores the transaction object itself in the thread state's dict, under `norva_core.THREAD_LOCAL_TX`. `thread_tx` reads it back as a borrowed reference and drops it when the `finished` hook reports that it has exited. That check only hides the object. The strong reference stays in the dict, so an exited `Transaction` and everything it points to live on until the slot is overwritten or the thread dies.

For the engine's own transactions, I'll store a weak reference in the slot. Their run holds them strongly for as long as it runs, so the weak reference stays valid exactly as long as it is needed. Afterwards it resolves to nothing, and the object is freed as soon as the run lets go. That needs a way to tell the engine's transactions apart without access/ reaching into engine/. So I'll add an `is_native` hook to `NativeTransactions` and have the engine fill it with an exact type check; the class is final. Any other object may have no other owner, so it stays held strongly, as now.

A helper `slot_tx` resolves either form into a new reference, through `py::weakref_target`, and both readers use it. The "only the first proxy writes" shortcut must compare against the resolved target, not the stored object: a fresh weakref would never be identical to `tx`. The `finished` check stays, because an exited transaction can still be alive while its run unwinds. Two edge cases need care. `PyWeakref_NewRef` may fail, and a failed `PyDict_SetItem` must still clear the error. A dead weakref simply reads as no transaction.

Tests should pin down three things. After a run, a weakref to its transaction is dead even though the thread has not run again. During the run, proxies on that thread still see the transaction. A non-engine transaction object still survives in the slot.